The file-menu commands (change territory, open or save a simulation, save the track file, restart, reopen a recent file, rebuild the recent-files menu) and territory reloading still live directly on the central Corvane3Data store. That class keeps growing and mixes state with user-facing command logic. The file commands should move out of the store into their own unit, and every caller should follow them, so the store holds data and the file-menu behaviour can be read and changed on its own. What the user sees should stay exactly the same.

In this service class, InsertOldFileMenu forwards straight to store_.InsertOldFileMenu(). The frame's SetupWindow, the shell command bindings and RunControl's mode switches call store_.CmChangeTerritory, CmRestartSimulation, ReloadTerritory and similar methods on the store in the same way. The track-file loading code is moving out of the store as well, into a TrackFile class that holds a reference to the store. I will give the file commands the same shape: a small FileCommands object that is built on demand from the store at each call site, as in FileCommands(store_).InsertOldFileMenu(). I prefer this to keeping thin forwarding members on Corvane3Data, because those would leave the store's interface just as wide.

The object holds no state of its own beyond the store reference, so creating one per call costs nothing. It also cannot change behaviour, since every call still acts on the same store. Each file that makes these calls needs the new header included, and this one does too. While I am in here I will also move the CloseDataWindows definition down, next to the dialog helpers. Its body, frame_.CloseDataWindows(), stays exactly as it is. The store still has LoadTrackFile callers, such as RunControl::CmPlayback, and those probably need a look alongside the TrackFile move.

To test this, I want to confirm that each menu command ID still reaches the same behaviour through the new path. The recent-files menu should still be rebuilt during SetupWindow, and the ReloadTerritory result should still stop a mode change when it is not zero.